The student score statistics window reports too little for teachers comparing results. For each course it gives no full mark, no spread of scores and no median. It has no view that places the classes side by side when the whole school is selected. Rank columns do not say whether a rank is within the class or within the 专业. A student left unranked for a missing course is not told which course it was. Teachers need all of this to read and compare results without working the figures out by hand.

At present the figures row for a course ends at the band counts. For the maths run on the single class it reads 数学, 9 sitting, 1 absent, average 78.44, top 100, bottom 55, 8 passed at 88.89%, 4 excellent at 44.44%, then the five band counts 1, 2, 1, 2, 3. The rank table headers are just "数学名次". An unranked student with a missing course gets only "缺科不排名". None of this says what the course is out of, how the marks spread, or how one class compares with another.

I am adding three columns to the statistics row: the full mark, the standard deviation and the median. With the nine maths marks 55 60 62 70 84 85 95 95 100, the median is the fifth, 84. The population standard deviation, rounded to two places, is 16.05. The full mark is 100. Pass and excellence lines are now taken as a percentage of each course's full mark, so the mark spin boxes gain a "%" suffix. The rule label is updated to say so and to cover a class with no score record for a course it studies.

For comparing classes I prefer a separate model beside the figures over squeezing class rows into the statistics table. The new compare grid follows the course of the figures' current row. Each row holds the class, the count sitting, the absent count, the average, the pass rate, the excellence rate, the standard deviation, the median and a place by average. Over the whole school, 一班 comes first at 78.44. 二班 has a single student at 50. Its deviation is 0.00, which is the edge case where a class has one mark, and its rates are 0.00% because that one mark of 50 is below the lines. The window grows to make room for the grid and becomes sizeable.

Rank headers will name their scope, such as "数学班级名次" and "总分班级名次". When the whole school is chosen, a 专业 rank stands beside the class rank as "数学专业名次". Here every student shares an empty 专业, so T01 ranks 1 in the class and 10 in the 专业 group. The unranked text will name the missing courses, as in "缺科不排名: 数学". I also need to look at export. These grids show "—" or "缺考" among numbers, and the export must write such text cells as text. It must also fail rather than write a file with fewer cells than the table shows. There is a separate exchange test for that.

The test for this window should pin the exact figures row including the three new values. It should check the compare model's row count and both rows when the whole school is run. It should also check the scope-named headers at columns 4, 5 and 9 where they apply, the unranked text naming 数学, and the other class's student's ranks in class and in 专业.